Several Report calls in the MIF graphic importer are single statements that run far past the project's line length limit. They make the file hard to read in side-by-side views and differ from the formatting used elsewhere. The wanted outcome is that these calls wrap within the limit, while every message, condition and behaviour stays exactly the same.

In MifGraphicImporter::ShapeOf and MakePath, the error path builds a MifProblemReporter on mSetup.errors and calls Report with a braced initializer. That initializer holds the object's line, a ternary that picks the message text ("Arc without ArcRect, skipped" or "Object without ShapeRect, skipped"; "Polygon without Point, skipped" or "PolyLine without Point, skipped"), and an empty PMString. Each call sits on one very long line. I only want to wrap it. I break before .Report so the chained call reads as one unit, and in MakePath I also move PMString() onto a continuation line lined up inside the brace. This is the layout the automatic formatter probably produces, so I keep to it rather than pulling the message into a local variable, which would change the code's shape for no gain.

The message strings, the keyword == kMifArcRect and mifObject.id == kMifPolygon tests, and the return values of false and UIDRef() stay the same. The rest of the file is untouched. Other files are getting the same wrapping, so this fits in with them. No new test is needed. The existing import tests that check these messages and the skip behaviour should still pass unchanged.